On slow tables a block of hands can take seconds or more, and a stop request is only noticed between blocks. Pressing stop can therefore leave the run working for a long time. A stop should take effect within a progress step, not at the end of a block. The result must still hold only whole blocks, and those blocks must be exactly the ones a single thread would have played, so the kept statistics never depend on timing. Fast tables must not slow down because of this.

Today BlockSteps::PlayBlock splits a block into timed steps, but only so progress can be shown. Its afterStep callback receives the step's hand count and returns nothing, so it has no way to abandon the block. The block runner checks stop_ only before it takes the next block. Because of that, a stop cannot cut off a block that is already being played. The runner also works out per-step wins by diffing stats.WinRecord against a saved copy.

I'll have the callback return a bool, where false gives up the rest of the block, and have PlayBlock return whether it finished. The callback will receive a Step holding the step's hands and its per-seat wins, which makes the runner's diffing unnecessary. A block that has been given up leaves partial stats, and the caller throws them away. For that reason the runner can no longer play straight into a worker's shared statistics. A stepped block has to go into its own RunStats, and it is kept only if every lower block that is still in play is also kept. Copying stats for every block would cost about as much as playing the hands on a fast table, so I'll add InOneStep. It tells the runner that a block will be played in a single step at the current pace and cannot be given up, so such a block can be played directly whenever no stepped block sits below it. NextStep gets factored out to answer this question.

The runner also needs an injectable clock. In RunParallel the callback simply returns true. Tests should check three things. Summed step wins must equal the whole block's WinRecord. A callback that returns false must stop the block after its first step. With a clock that triggers the stop partway through, a stop must be heard within a step, and the kept statistics must equal a single-thread run of the reached hands, for both one and several threads.